The skinned combo box's drop-down always opens below the combo, so near the bottom of the screen the list runs off-screen and rows cannot be reached. It should open above the combo when it would leave the screen and there is room above. Inside a modal dialog, picking an entry must work, and Escape must close only the drop-down, not the dialog. The caption's colour for normal, hovered and disabled states is also untested. I want tests that pin down all of this so regressions show up.

Right now `CLuComboBoxListWnd::Open` always sets `dropDownRect_` to start one pixel below `buttonRect`, at the button's width and the height from `DropDownHeight`. Nothing checks the screen. A combo near the bottom edge therefore gets a list that hangs off the screen. The fix belongs in `Open`. When the combo has a screen, I compare the rectangle with `availableGeometry()`. I move it above the button only when its bottom passes the area's bottom and `buttonRect.top() - height` still lies at or below the area's top. If neither side fits, it stays below, because opening upward and clipping at the top would be no better. The flip moves the rectangle's bottom to `buttonRect.top() - 1`. That way the release check against `dropDownRect_` keeps matching the window, since `setGeometry` takes the same rectangle.

The test for this moves the dialog so the combo ends just above the screen's bottom, fills three rows, clicks, and expects the exact geometry. The list should sit at the combo's global left, 87 pixels above its top, 200 wide and 87 high. That height follows from three rows in the existing `DropDownHeight(3, 0, 29)` expectation. Checking the whole rectangle catches off-by-one errors in the flip as well as the direction.

The modal case needs its own test without the fixture, because it has to run inside `exec()`. A zero-delay timer drives the clicks from inside the modal loop. The timer clicks the combo, then sends Escape to the list box and records whether the dialog is still visible. Then it clicks the combo again and clicks the second row of the viewport. The `choiceMade` handler accepts the dialog, and a five-second reject timer turns a hang into a failure. The test expects Accepted, the dialog still open after Escape, index 1 chosen, and "Y:" as the current text. Inside a modal loop, focus probably falls back to the combo while the list is open, so keys reach the combo instead of the list. To cover that, `CLuComboBox` gets a `focusInEvent` that hands focus on to `ListBox()` with popup reason while dropped down. That way Escape is handled by the list and not by the dialog.

In the list window, I am moving the viewport mouse handling into its own `HandleListMouse`, with the same press/release pairing as before. It records `pressedRow_` on a left press. On release it chooses the row only if it matches the pressed row and the global point lies inside `dropDownRect_`. It resets `pressedRow_` on every left release. Mouse moves that land outside both widgets cancel the drop-down. I also store the viewport in `viewport_` at construction, so the event filter compares against a fixed pointer and does not call `list_->viewport()` for every event. Whether that call can go wrong during teardown still needs a look.

I am also adding a caption colour test. It uses four black skin cells and "WWW" as the caption. The caption must show white pixels at rest, yellow and no white once the mouse hovers at (30, 10), and 0xFF808080 and no yellow once the combo is disabled. This assumes the combo already uses these colours, and the test documents them.

The hover test has a trap. QTest drops a mouse move to the same point as the previous one, so one test's hover could leave the next test's move with no effect. The fixture's setup now moves the mouse to (390, 290) after the dialog is exposed, so every test starts from a known place.